The frame-rate measuring tool has two problems. First, it only handles clips whose first frame is red. When a clip never shows red, it keeps polling for up to 20 seconds and then prints an error. It should instead give up on timing the first frame shortly after the window opens and carry on with the run. Second, the shown and dropped totals it reports cover the whole life of the player, including startup. The figures should cover only the measured period after the keys are typed, and the report should say that.

Right now main polls the child window's centre pixel until it turns red or 20000 ms pass since spawn. It records when the pixel first became readable and when it turned red. If red never shows, it prints "the clip's red first frame never showed" to stderr. It then types argv[4] into the window, sleeps argv[3] seconds, closes the window, and waits for the child (sending SIGTERM after 10 s). Finally it reads the redirected stderr file and uses lastTotals to report the final shown and dropped counts. Those counts are cumulative from startup, so the first-frame wait and the early frames are mixed into the measurement.

For the first problem I add a third condition to the wait loop. Once windowOpen is set, the loop stops 3000 ms after it. While the window is not yet readable, the 20000 ms cap still applies. A clip that never shows red then simply skips the timing line, and the stderr complaint goes away, since a non-red clip is a legitimate input rather than a failure.

For the second problem I take a baseline. Just before typing the keys, I read the error file and run lastTotals on it to get shownBefore and droppedBefore. After the run I subtract these from the final totals. Reading the whole file happens twice now, so I move the istreambuf_iterator read into a small helper in the anonymous namespace and use it in both places. If no totals have been printed yet at baseline time, the zeros I initialise the baseline with should stand. That depends on lastTotals leaving its outputs alone when it finds nothing, which I should confirm. The child is still writing while I read, so a half-written last line could be parsed. How lastTotals treats an incomplete line needs a look. The subtraction is unsigned, which is fine as long as the totals only ever grow.

The printed line changes to "in the %s s after the keys", so it no longer suggests whole-run figures. The percentage now uses the differences. A useful check is a clip without a red frame. It should move past the wait about 3 s after the window opens and print no timing line. It should also report counts well below the whole-run totals when startup is long.